The command-line converter cannot crop pictures. Sources with black letterbox or pillarbox bars keep those bars in every output, so a user who batch-converts from a script has no way to get rid of them without going through the graphical app. The command line should accept a crop choice that applies to each file: automatic removal of the black bars found, no cropping, or an explicit W:H:X:Y rectangle. A malformed value should stop with a clear usage error that shows an example.

Today ParseCliOptions registers its options (profile, output, jobs, set, start, end and so on), validates the clip times, and fills the options struct `o`. Nothing about cropping passes through it, so a command-line run can't ask for the bars to be cut even if the conversion side supports it. The help text of the new option should list the three forms, and its value name should read auto|none|W:H:X:Y so users see the syntax right away.

I won't write a separate parser for the value in this file. I'll call a normalizing helper, NormalizeCropChoice from app/autocrop.h, which turns the raw string into the canonical form stored in `o.crop`. The GUI can then accept and store crop choices the same way. The helper probably returns an empty string for anything it can't read. I treat that as the failure signal and return CliParse::UsageError with a message that quotes the bad value through Quoted and gives 1920:800:0:140 as an example. The check only runs when parser.isSet(crop), so leaving the flag out leaves `o.crop` at its default. I still need to confirm that the default means no cropping and is not mistaken for an error. The check goes after the start/end validation and before the stored-profile handling, next to the other per-run settings.

Other parts need work too. The options struct needs a `crop` field. The helper must exist and handle case and whitespace. The conversion path must honour the value. Tests should pin down that "auto" and "none" are accepted, that a valid rectangle like 1920:800:0:140 normalizes, and that garbage, too few fields or non-numeric fields give UsageError with the quoted value in the text. They should also check that omitting --crop leaves the default untouched.